Message box texts across Tessaly build their line breaks from literal "\r\n" sequences scattered through several files, and one file keeps its own private line-break constant. We want one shared line-break definition used everywhere, so that the breaks in user-facing messages are defined in a single place and stay consistent.

Here in may_start, the lock-failure text concatenates a literal prefix ending in "\r\n" with instance.path(), another "\r\n", and instance.reason(). The same pattern appears in main's unreadable-device-list box and in Form1's settings notices, its close prompt and its model fault. The progtime/pinout code has its own file-local crlf in an anonymous namespace. I'm moving that constant into a shared devices/crlf.h and including it here, rather than keeping copies per file. The close prompt's separate close_running_text constant goes too, and its text is built inline the same way.

Once crlf is a char pointer instead of part of a literal, a message can't start as a bare literal followed by + crlf, because two char pointers can't be added. So I wrap the leading literal in std::string(...). pinout_text needs the same wrap. The wording of every message stays the same. A test should check that the may_start text still contains the path and the reason on separate lines, with "\r\n" between them.